The client's platform layer only builds and runs on POSIX. Porting the kx client to Windows requires every platform primitive to be available there. That covers the config folder, the executable folder, the host name, error text, file metadata, folder creation, read-only state, renames and owner-only files. The header that declares these still describes them purely in POSIX terms: XDG paths, errno, strerror and mode bits. Callers writing Windows code need to know what each function actually means on that platform so they don't rely on POSIX-only behaviour.

This header declares config_dir, exe_dir, host_name, the os_error_text family, file_info and FileInfo, create_dirs, set_read_only, rename_replace and make_private. Every comment is written as if POSIX were the only target. config_dir says XDG_CONFIG_HOME or $HOME/.config, os_error_text says strerror for an errno value, and read_only is defined as "no write bit set". Windows implementations are going in alongside. File and AppendFile now hold an intptr_t that is a HANDLE on Windows, Socket gains a Native type for Winsock SOCKETs, and the new Windows file source reports failures through last_os_error_with_code. So these contracts have to say what they mean on each platform.

The signatures stay as they are. Callers already use std::string paths and int error codes, so I only widen the comments. On Windows, config_dir becomes the roaming application-data known folder, still followed by "kx" and still not created. host_name is the physical DNS host name. Error codes come from GetLastError or WSAGetLastError, since sockets report errors differently. read_only maps to the read-only attribute. create_dirs ignores the private flag because folders inherit their parent's ACL. make_private relies on the user profile's inherited ACL rather than on 0600. I'd rather document these gaps honestly than invent ACL handling that only approximates 0700.

The tests still set XDG_CONFIG_HOME and expect texts like "File exists (os error 17)", so they stay POSIX-bound. Their path arguments need .string().c_str(), because on Windows a filesystem path's c_str() is wide. A Windows test should probably pin that config_dir ends in "kx" under the application-data folder, and that os_error_text_with_code appends " (os error N)" to the system message.